The cat's left-facing sheet holds its recoloured artwork at twice its size. That means four times the pixels the artwork needs, and every recolouring has to fill them all. Keep only the artwork-sized recoloured pixels. Both facing directions should still draw exactly as they do now, including when clipped by the window.

Today recolourSheets reads resource 100 pixel by pixel. It maps each key colour to the appearance's colour and calls drawDoubled, which draws a 2 x 2 box into sheets[0], a 256 x 512 image. Missing pixels (getPixel -1) become MASK_COLOUR. sheets[1] is already a mirrored view of sheets[0], so the mirror costs no pixels, but the doubling still does. The mirrored view shows that a view approach works. So I keep a new artSheet at the artwork's own size and make sheets[0] a zoomed view of it at 2, the way the food sheet already works. sheets[1] stays a mirrored view of sheets[0]. recolourSheets then just calls setPixel per artwork pixel, and the -1 case becomes a switch arm.

Other pieces move with this. initCat creates three images, and releaseActors destroys the views before artSheet. If any of the three creations fails, both sheets must end up null and each must be reported once, with nothing leaked. A test should fail each creation in turn. The compose comparison should also check that the views draw pixel-identically to the old doubled sheets in both directions, clipped at even and odd offsets. The header comment here needs rewording as well.